Closing the pre-run window (and the open-pre-run window) with the window's own close control does not do the same cleanup as pressing the Exit button. Closing the window by either route should unload the form in the same way, so no stale state is left behind.

Right now frmPreRun wires cmdExit's clicked signal to a lambda that calls PreRun().Unload(). That lambda is the only path to Unload. Closing the window through the title bar probably just hides or closes the Qt widget and never runs the unload logic, so the two ways of leaving the form behave differently. frmOpenPreRun has the same pattern with OpenPreRun().Unload().

I'll pull the lambda into a named local called exit and pass it both to CloseWith, the form-base hook for running a callable on window close, and to the cmdExit connect. That keeps a single definition of the exit behaviour. The alternative would be overriding closeEvent in each form, but that is more code. I should check that CloseWith does not recurse when Unload itself closes the window, and check what happens if the window is closed while PreRunWinsock is active. A test should confirm that closing via the window frame and clicking Exit leave the same resulting state.